Comparing each converted row against the kept row costs one branch per pixel. Most of a frame is usually unchanged, so this diffing is slower than it needs to be. Unchanged stretches should be skipped quickly, with exactly the same runs written and the same changed span reported.

Right now writeChangedRuns walks a converted row one pixel at a time. For each index it compares row[i] with was[i] and steps by one when they match. Only when a pixel differs does it go on into the run handling, which updates kept and shown and widens span. Since most of a frame is as it was, nearly all the time goes into that per-pixel branch on equal pixels. I want to check a fixed block of pixels at once by OR-ing the XOR of each pair, with no branch inside the block, and skip the whole block when the result is zero. That adds one test per block instead of one per pixel, and the loop stays simple enough that the compiler can probably vectorize it.

A block of 8 is my choice. The block check runs only when i + kBlock <= width. The tail of a row, and any block that contains a difference, fall back to the existing per-pixel path, so runs and the span come out exactly as before. A block is skipped only if all of its pixels are equal, which the per-pixel path would have skipped anyway. Run starts stay at the same columns because the per-pixel path picks up at the block start. Tests should compare the span and the written pixels against the old behaviour for widths below, equal to and not a multiple of 8. They should also cover a difference at the last pixel of a block and in the tail.